When you save a design and type a name without an extension, such as "Hunter HNT-1", the file is saved under exactly that name, with no ".xml" or ".zqm" added. The open dialog then does not list it under its filter. Every save dialog should add the suffix of the chosen filter to a name typed without one. This includes a filter the user switches to while the dialog is open.

Today zShowSaveDialog builds the request with makeRequest, sets confirmOverwrite, hands it to Services().saveFileDialog and returns what comes back. It keeps that result in dialog.fileName when it is not empty. The Qt service only calls setDefaultSuffix when the request carries a default suffix. Nothing in the save path fills that in, so it probably arrives empty. Other service implementations, such as the scripted test services, may not apply a suffix at all. I don't want every caller to work out a suffix itself. So zShowSaveDialog should derive it from the preselected filter entry, or from the first entry of the converted filter when none is preselected. It puts that suffix on the request and also applies it to the returned path, so the rule holds whatever the service does.

The suffix is taken from the first "*.ext" pattern of the entry. "All Files (*)", "*.*" and wildcard patterns like "*.b?k" give none. A path gets the suffix only when its file name has no dot at all. Only the last path component counts, split on "/" or "\", so "/tmp/x.d/Hunter" still gets the suffix. A cancelled, empty result stays empty. In the Qt dialog, picking another filter should reset the default suffix through filterSelected. Tests should pin down suffix extraction per entry, the request's default suffix, the returned path and the remembered file name.